When the machine asks for a program by name over DNC listen mode, the file is sent as it stands, even if it contains something the control will reject, such as a lower-case letter under ISO 840. Nobody is at the PC to catch this. Such a program should not be sent, and the transfer log should say why it was refused.

Today a remote request like "(PRG=O77)" is answered with the named file from the program directory. The session only fails the request when the file cannot be found or read. In that case it records a failed send with endTransfer and posts the event text. The program's contents are never checked against the profile's character set or the port, so a file the control would alarm on goes out. In listen mode no operator is standing by to see a warning first. I will run checkProgram on the resolved path with the session's profile and port before sending. If the report is not ok, the request ends as Failed. The text reuses the request-failed prefix, middle and suffix strings. After that comes either the report's error or a summary with the finding count and the first finding's text.

The test should pin several things down. It uses a file whose third line has a lower-case "x" under Iso840. It checks that exactly one log row is written and that the result is Failed. It checks that the message carries both the count summary and the first finding's line and column. It also checks that the machine receives nothing.